The main window exposes too much of its insides. Anything holding a window reference can reach its page and bar controls, the menu items, the conversation, the parameter image, the response calculators and its layout state. It can also treat the window as a connection host or a link window and call the close and resize handlers directly. Nothing outside the window should need any of this. The window's public face should shrink to construction and start-up. The session, links and editor should still see the window only through the roles they are handed.

Today TfmMain derives publicly from ConnectionHost and ChannelLinks::Window, and privately from TOutputEditor::Window. Public accessors hand out the control sets (Ui, Bar, Menus) along with Conn, Image, ChannelPlot, GetExtraHeight and IsFirstFill. FormClose and FormResize also sit in the public section, right after FormCreate. The class comment still tells readers that handlers reach the controls through Ui() and Bar(). This invites outside code to poke at the window's state. The only outside consumers I know of, the session and the editor, need nothing beyond the interfaces they are given.

I will make the two remaining bases private, to match the editor's. I will move FormClose and FormResize, and everything after them up to the signals, under a private label, so FormCreate stays the last public member. I will drop Ui, Bar and Menus outright, because the handlers can read m_pageUi, m_barUi and m_menuUi directly. I will also drop GetExtraHeight and IsFirstFill, because members can read ExtraHeight and FirstFill. I will keep Conn, Image and ChannelPlot as private helpers, since member code probably still uses them. ChannelPlot's comment will spell out the valid channels: outputs 4..7 and the gain overview 9, with null for any other.

With ConnectionHost now a private base, Construct must bind the host reference explicitly before passing it to EditorSession. Inside a member, that conversion is still allowed. The editor's CurveDrawn signal goes away too; I still need to check that no other code connects to it. Remaining callers of the dropped accessors, such as tests or curves.cpp, will need a look. The build itself is the main test: any outside use of the hidden members must fail to compile, while start-up and close behave as before.